The execution frame records how far the dispatcher runs on by itself using two separate booleans. These can be set to a combination that means nothing, and every quick jump or Next has to test both. The frame should hold that setting as one three-way value, the same one DispatchLine receives, so the forms check it directly.

Right now DispatchLine turns its LineFollow argument into two frame fields: followsLines, set when follow is not kStayOnLine, and inTask, set for kToTaskBoundary. JumpLine, RunDirectNext and QuickNext then put the three cases back together from those fields. inTask without followsLines never occurs, yet the fields allow it. I will move the LineFollow enum next to ExecFrame and give the frame a single follows member that DispatchLine assigns straight from its argument. I prefer this to keeping the bools with a comment. It removes the invalid state, and the common run-loop case becomes one comparison against kFollowLines that can go first as the likely branch.

The behaviour has to stay identical. With kStayOnLine, or with no landing, a jump returns the target. With kFollowLines it returns the landing. With kToTaskBoundary it returns the landing only when that landing does not start with a task boundary. Next follows the same rule for bodyLine and bodyIsTaskBoundary. Tests should cover each of the three modes, including a loop body or jump landing on a Task line inside a ParallelExecute task.